Date pickers always follow the device's locale, even when the app's interface is set to another language. A Russian interface on an English device still shows English month names, month-first order and an AM/PM wheel. Pickers, including the note editor's value panel, should follow the interface language.

Today every DatePicker reads foundation::Locale::current() on its own. It does so for the 12-hour check, the wheel order, the wheel texts, the shown text and dateFromText. The picker in the note editor's ValuePanel therefore ignores the interface language that app::InterfaceText::current() carries. I'm giving the picker an optional locale that falls back to the current one when unset, so untouched screens behave as before. Each screen that builds a picker then sets the interface locale, and the value panel does this right after creating datePicker_, through app::interfaceLocale.

A global switch is the other option, but it would tie the ui layer to the app's language setting, so I'd rather pass the locale per picker. A few edge cases need care. Setting the locale has to trigger a redraw. The temporary picker used in dateFromText must copy the locale. Pickers rebuilt from nibs must carry over the old one. A test should check, under Russian, day-month-year order, Russian month names, parsing of a Russian date, and a time mode with no AM/PM wheel.